When a batch preprocesses many files and one early file's macro reaches the files after it, every reached file has to run again. Those reruns should finish in a small, bounded number of compiler runs, for example a few parts run at the same time, without paying for many separate runs. Each file must still end up with exactly the entry it would get from a run of its own, regardless of the batch.

A batched run lets a macro from an earlier file reach later ones. In the case I want to pin down, parts/a/first.c defines SHARED, and twenty-four files in parts/a, parts/b and parts/c each test it with #ifdef. After the first run all twenty-four are suspect and have to run again. The comment on kRunsBeforeAlone says files go together first and then each alone once few are left. I still need to check how the leftover set reruns today, probably as one run or one by one. A single combined rerun can leak between the leftover files. Running each alone costs a compiler run per file.

My plan is to rerun the leftovers, after the first run, in up to kSplitWays parts at once, cut by directory, because files in one directory share the most headers. With 24 files and four ways the share is six. The parts come out as a0–a5, a6–b3, b4–b7 and c0–c7, because the last part cannot split further once four exist. The test compares the entries from the default batch with those from Enabled(1), which I expect runs each file as its own run. It checks that the last file's text has no "with_c7" and that the counter rises by exactly 5: the first run plus four parts.